The sealing tests, and several other sources and tests in the project, no longer match the formatter's output. Some lines run past the configured column limit, and some expressions are wrapped differently from how the formatter would wrap them. As a result, a format check or a format-on-save produces noise unrelated to real work. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the sealing tests, the row of the encoding table that checks control bytes (the `CTRL` member built from a four-byte `std::string_view`) sits on a single line that is too long for the formatter. The round-trip test also builds its non-UTF-8 value as `"a\xff" "b"` and expects `"a\xef\xbf\xbd" "b"`, with the two adjacent literals kept on one line. The formatter wants each of those concatenated literals broken across lines and aligned. The other files have the same kind of drift: a three-line `SetUpTestSuite`, a ternary that now fits on one line, and long `Call(...)` and `UsePublicUrlNote(...)` argument lists that need rewrapping.

The only fix I want is to run the formatter and accept its layout, not to hand-tune these lines or loosen the style settings. One edge case needs care. The literals are split as `"a\xff"` and `"b"` on purpose, because a hex escape is greedy: merging them into `"a\xffb"` would read `\xffb` as one escape and change the bytes under test. So I keep them as separate adjacent literals and let the formatter place each on its own line. The CTRL row likewise only wraps between the member list and the expected string, and the escapes inside the string stay exactly as they are.

No new test is needed. The existing expectations must keep passing byte for byte, which confirms the change is purely layout. After the rewrap, a rerun of the formatter should report no further changes in any of the touched files.